During a ranked run with a file limit, a name listed as a link can be swapped with a file that another process holds open. The walk must delete neither name and report both, still deleting the genuinely free file, so that a race cannot mislead a ranked deletion.

The end-to-end table in LinksRacesAndOtherUsersCannotMisleadTheWalk covers a file taken by an opener and a file held through a mapping, but not a swap between a link and a file during a ranked (-r, --max-files) run. My setup has a/cur as a plain file, cur as a link to ~/gone, and h as a file. The exchange race swaps ~/cur and ~/h after listing, and the trailing field is probably the path the harness keeps open. So cur, listed as a link, becomes the open file, and h, listed as a file, becomes the link.

The ranked pass must check each name as it is now, not as listed. It should refuse cur because the file is held open, and refuse h because it no longer matches what was listed. The test should pin down three things: only ~/a/cur is deleted; the messages are exactly "Cannot open file: ~/cur" and "Cannot open file: ~/h"; and the tree is left as a/, cur, h->~/gone. If the ranked path currently trusts the listed kind, it needs the same recheck as the unranked path, which still needs a look.